The report window highlights its selected row in a saturated pure blue. The journal grid now marks its selection as white text on a dark blue so it stays readable over any row shade. The report should look the same, so the two windows agree and the selection can be read. The report also keeps its own private copy of the export file chooser and the "open the saved file?" question for CSV and text exports. That code should live in one shared place so every export in the journal offers the same dialog and wording.

Today the report sets kSelectedColor to 0xFF0000. In this file's 0x00BBGGRR order that is full blue. The journal's TLogGrid now uses 0xA0561E with white text, and its tests compare against that constant. I am changing the report's selection colour to the same 0xA0561E, with a comment pointing back to the journal. The report keeps a local constant rather than reading TLogGrid's, because its colours sit in this file next to kColumnColors. A dark blue only works with light text, so I still need to check where the report picks the font colour for a selected row. If it still uses yellow or black, it has to become white as well.

The two helpers, ExportQuestion and ChooseExportFile, hold nothing specific to the report. They build a save dialog in the current directory, with a csv or txt filter and suffix, overwrite confirmation switched off, and an empty string on cancel. They also pick the question text by format. I am moving them unchanged into journal/ui/export_dialogs.h and its source, and this file includes that header. Other windows can then probably export through the same code instead of copying it again. After the move, QDir and QFileDialog are no longer used here, so their includes go. Whatever else uses these headers transitively needs a look. The helpers' callers in this file stay as they are, assuming the names and signatures keep matching.

Tests should pin the new selection look in the report: a selected cell shaded with 0xA0561E and white text in it, like the journal's colour test. For the shared dialog, a test should check the filter, default suffix, overwrite option and the two question texts. That shows the move changed nothing users see when exporting.